Exporting a sensor's rows to CSV writes straight to whatever path the user gives, even when that path is the measurement database, its side files, Config.ini or setting.ini, or an existing file the user never agreed to replace. A half-finished export also leaves a broken file behind. The export must refuse those targets, replace an existing file only when the user has agreed (the window's save dialog, or a `--force` option on the CLI), and never leave a partial file.

Today ExportJob carries only the database path, the sensor key and the chosen file, and exportCsv writes the BOM, header and rows directly into filePath. Nothing compares filePath with the database, its -wal or -shm files, or the settings files, and there is no notion of consent to overwrite. I want ExportJob to carry an overwrite flag and a keepOff list of paths the export must never touch. A separate exportTargetProblem then returns the reason the target is refused, or nothing. The CLI can call it first and fail with a usage error before opening anything. exportCsv calls it again itself, so no caller can skip the check. Comparing paths by string is not enough because links and "../" can name the same file. So I compare with filesystem equivalence, and fall back to weakly_canonical for files that do not exist yet. I check for an existing file with symlink_status, so a dangling link also counts as existing.

For a partial file, I write into a temporary created exclusively beside filePath and rename it over the target when the export completes. The window passes true for overwrite, because its save dialog has already asked. The CLI gains --force. Both callers pass Config.ini and setting.ini as keepOff. Tests should pin down that the database, -wal and a link to a kept file are refused, that an existing file is refused without overwrite, and that a failed export leaves the target untouched.